In the Spirel system window, starting the rotor disables the Step button, so it can only be used while paused. The Step button should stay enabled whether the rotor runs or is paused. The context menu's Step should stay as it is, usable only while paused.

The Spirel view inherits Start_Animation from Syst_View. Since Step becomes unusable once the rotor starts, the shared start routine probably disables the step controls while running, both the Command_Step button and the Mnu_Step menu entry. I don't want to change that shared routine, because other systems built on Syst_View probably rely on it. Instead I'll override Start_Animation in the Spirel view: call the base first, then re-enable Command_Step. The order matters, since the base would otherwise undo the change. I'll guard on Command_Step being non-null because it may not exist yet when the method runs. Mnu_Step is left to the base, so it still waits for a pause.

The test goes next to the other SpirelSyst tests. Starting from a fresh Syst(), it clicks Go twice and asserts that Running() is first true and then false. In each state it checks that Command_Step is enabled and that Mnu_Step is enabled exactly when the rotor is not running. A SCOPED_TRACE on the running flag shows which state failed.